Data members in the preview worker header still use camelCase, while the rest of the code base, file nodes and result items included, now uses snake_case fields. Bring `PreviewJob` and `PreviewWorker::Options` fields in line so the naming is consistent and call sites read uniformly.

In this header, `PreviewJob` carries `typeCode` and `startLba`, and `PreviewWorker::Options` has `codePage`, `thumbnailWidth`, `thumbnailHeight` and `startThread`. Meanwhile `FileNode` is moving to `type_code`, `start_lba`, `child_capacity` and so on, so `MakeJob` would end up copying `node->type_code` into `job.typeCode`. That mix is confusing. The fix is a pure rename to `type_code`, `start_lba`, `code_page`, `thumbnail_width`, `thumbnail_height` and `start_thread`. Types, defaults (160 by 160, `start_thread` true) and comments stay as they are. Method names like `RunNext` and `CodePage()` keep their style, because only data members follow the snake_case rule.

Every use has to follow. That means `MakeJob`, the worker constructor's thread check, `CodePage()`, `RunPreview`, `RunThumbnail`, and the command-line thumbnail runner that sets the options. There is no behaviour change, so the existing tests only need to compile against the new names. I'll still look at any test fixtures that set these fields directly.